Start-up makes the user sit through a fixed one-second wait. Only after that wait does the application configure the QML engine, compile the main window's QML, and build the window. The compiling could happen during the wait, while the process is otherwise idle. I want the main window's and the launcher's QML compiled during that wait, so that only building the objects is left once it ends. No window or other object may appear early. Configuring the engine a second time must still be harmless, including the image provider.

Today `run` starts a single-shot timer of `startDelayMs`, and its callback calls `loadRoot`. `loadRoot` calls `configureEngine` and then `engine.load` on the Main.qml URL. Nothing runs on the engine until the timer fires, so every QML compile lands after the wait, and the user pays for it.

I plan to add a `prepareRoot` step and call it right after the timer is scheduled. The timer still fires only once `exec` runs, so `prepareRoot` finishes well before `loadRoot` is called. It configures the engine and then creates a `QQmlComponent` for Main.qml and for the launcher. I find the launcher's URL through `ScreenRegistry`'s `urlFor(routeScreen("/"))`. The URL might be invalid, so I skip it in that case. Each component is a temporary that is never instantiated. Constructing it compiles the file, and the engine probably keeps the compiled type cached after the component goes away. That is the point of the step, and it builds no objects. I could call `engine.load` early and hide the window, but that builds objects and would put a root object on the engine too soon.

`configureEngine` now runs twice on the same engine. `addImageProvider` must not be called twice with the same id, so I add it only if `imageProvider(BlurHash::providerId)` is null. I also need to check that `registerFeatures` is idempotent. I'll factor the Main.qml URL into a shared helper and note the once-per-engine guarantee in the header. The main-window test should call `prepareRoot` and assert that `rootObjects()` is still empty. After `loadRoot` it should assert exactly one root.